The check that spells out the driver's coarsening levels and compares them against the plain reference loop rebuilds its last level from the groups. It never looks at the coarsest graph the driver actually partitions, or at the representatives that the way back starts from. A fault there would pass unnoticed. The check also always builds with default coarsening settings, so other settings are never compared. I want the spelled-out last level to be the driver's own coarsest graph and mapping. I also want callers to be able to choose the coarsening settings, with the defaults kept when they choose none.

Today spell_out replays the recorded merges span by span. For every level it builds the graph with grouped_graph(base, groups, rank) and sets each finer vertex's coarse id to rank[groups.group[v]]. The last level is therefore built the same way as every other level, out of the groups. The hierarchy also carries h.coarsest and h.coarsest_rep, and those are what the driver partitions and what refinement walks back from. A comparison against the reference never touches them. If the contraction that produced h.coarsest disagreed with the groups, or the representative list were wrong, every level would still match.

My fix is to treat the final span differently. When s + 1 == spans.size(), the level's graph is to_graph(h.coarsest.view()) and not a rebuild. Each finer vertex then maps to the position of its group's representative in h.coarsest_rep, found with std::lower_bound. A group whose representative is missing from that list maps to ~0, the same kGone value the code already uses for base vertices that represent nothing. The reference will never produce ~0, so a missing representative becomes a visible cmap difference and does not quietly alias some valid vertex. The lookup only works if coarsest_rep is ascending. The comment on the way back says the representatives order vertices as the level's own ids do, so that should hold, but I want to confirm it where coarsest_rep is filled. I still call rank_groups on the coarsest pass so that rank stays consistent with the groups after the last merges, as grouped_graph would have left it. coarse_n comes from level.graph.n in both branches.

I considered keeping grouped_graph for the coarsest level and only asserting that it equals h.coarsest. That would just compare the driver against itself, and any disagreement would show up as an assertion and not as a difference from the reference. Letting the driver's own output stand in for the last level puts it directly in the reference comparison, and the test's new levels_difference can then name the level and the entry that differs. Edge cases: with a single span, the only level is the coarsest, so its cmap goes from base ids straight through the representatives. With no spans, nothing is produced, as before.

Next I want to compare more than the default settings. contract_matching now takes a CoarsenTuning, so coarsen_once passes a default-constructed one. spelled_out_levels and multilevel_coarsen take a tuning and pass it on to coarsen_hierarchy. The header gives multilevel_coarsen a default of {}, so existing callers keep building with the default settings. The header needs to include the tuning header.

I am also dropping the symmetric && guard on the strictly-ascending argument, so that flag is computed from strictly_ascending_without_loops(g) alone. The test bases now include missing mirrors, unequal mirrors and one-way storage, so the check should pass the flag the way the driver does. I still need to compare this against the driver's own call to coarsen_hierarchy and against what that parameter means for an asymmetric input.

The tests should compare production and reference levels for every tuning choice and every storage kind. That includes graphs where only one level forms, so the coarsest-level cmap, built from the representatives, is pinned down. They should also check that no cmap entry of the last level is ~0 whenever the reference has a proper id there.